The combo box's incremental search upper-cases the typed prefix and every item's display text, then compares them byte by byte. Other lists and lookups are moving to one shared case-insensitive starts-with rule, so the combo should match exactly as they do. Its grid-key handling should also match the date box's.

FindPrefix walks the items from `from`, wrapping with modulo count. For each item it upper-cases DisplayPart(i) and checks whether the upper-cased prefix sits at position 0. Alongside it, the list box Find, the list view FindCaption and SameValue are changing to AnsiStartsText and AnsiSameText. I want the combo on the same rule, so that a prefix matches here exactly when it matches there. Calling AnsiStartsText(prefix, DisplayPart(i)) also drops the upper-case copy made on every step. The argument order matters: the prefix comes first, then the text. The wrap-around order and the -1 result on no match stay as they are.

In KeyDown, the grid path calls GridTakingKey and then PassToGrid. The base combo now gains HandToGrid, which does both and returns whether the grid took the key, so I use that here too. Tab and the row keys still go to the grid and are zeroed. A test should check a mixed-case prefix, a search that wraps past the end, and a prefix longer than the item text.